The search and shop commands each repeat the same finishing steps after a collection: write the list outputs under their saved layout, then save the collection to the history. A history that cannot be written is only a warning. The rank command, now also kept in history, needs these same steps. The steps should live in one place so all three commands behave the same.

RunShop and RunSearch each look up their saved list layout with SavedListLayoutNamed and call WriteListOutputs. Then, unless history is off, each builds a HistoryEntry and calls SaveToHistory with DefaultHistoryPath. A non-empty note is printed as a warning through surface.Print. The order matters and is commented in both places: outputs first, so that a history file locked by another run never holds them back. A third command for rank lists would copy this block again. I would rather have one helper beside WriteListOutputs. It takes the command name, the outputs, a layout name and the list, plus an optional HistoryEntry.

Each caller still builds its own entry, since ShopHistoryEntry and SearchHistoryEntry take different arguments. An empty optional stands for the no-history case. The helper cannot reach the command's surface, so the warning goes to stderr and is flushed. I need to check that surface.Print wrote there too.

The status is only what the outputs return. A failed history save must never turn into a non-zero exit. The shop caller keeps its earlier non-zero status. A test should cover three things:
- When history is locked, the outputs are still written and only a warning is printed.
- When history is off, nothing is saved.
- The exit status comes from the output failures alone.